On systems where the XDG desktop folder does not exist, the $(Desktop) entry in the installer's folder definition, and the log's /Desktop file option, point at a folder that is not there, so files end up in a missing location. Both should fall back to the user's home folder when there is no desktop folder.

Right now InstallFolderDefinition reads QStandardPaths::writableLocation(DesktopLocation) and hands that string, with a trailing separator, to the package installer as $(Desktop). Nothing checks that the folder exists. On a minimal or headless setup the XDG desktop path can be missing, and then the installer and anything else that writes to "the desktop" aim at nothing. The log socket's /Desktop handling in CMsgLogSock::FileFor has the same blind lookup, and it already defaults to QDir::homePath when no folder option is given, so home is the natural fallback.

I want one place that decides, so I'll add a DesktopFolder function next to the folder helpers and declare it in the header. It returns the desktop path when QFileInfo reports it is a directory and otherwise returns the home path. Both callers use it: the $(Desktop) pair, and FileFor through ToQString, which needs the extra includes there. That keeps the definition string and the log file location in agreement. One edge case is an empty writableLocation result. QFileInfo of an empty path is not a directory, so home is used. A test should cover an existing desktop folder, a missing one, and an empty result, and should check that $(Desktop) still ends with a separator.